The INI fuzz harness keeps its own hand-written copy of how the reader trims and case-folds key names. If the reader's rules change, the fuzzer's expectations silently drift from them. The harness should compare names using exactly the reader's rules.

Today `folded` takes a `std::string` by value. It erases everything before the first character outside space and tab, then everything after the last such character, and lowers only 'A' to 'Z' with a lambda passed to `std::transform`. This is a second implementation of what the reader probably does internally, and the fuzzer uses it as its oracle. So a divergence would surface as a false failure or, worse, a missed one. I'd rather call the shared platform trimming and ASCII-lowering helpers directly, with `folded` taking a `std::string_view`. That avoids the copy, and `<algorithm>` becomes unnecessary, as `<cctype>` already is.

I need to confirm the shared trim treats exactly space and tab as blanks, as the current code does. An all-blank or empty name must come out empty, which the erase sequence handles today. Non-ASCII bytes must pass through unchanged rather than being touched by locale-aware `tolower`. The include change elsewhere still needs a look so nothing loses `string_view` transitively. A small test should pin mixed case with surrounding tabs, an all-blank name, and high bytes.